The widget-level tests for the archive entry table do work that belongs elsewhere. Beyond checking that the table shows entry details in columns and totals what is shown, they also re-check sort order by size and name, and the exact list order of tricky names (shared long prefixes, case-only differences, high bytes). That duplicates lower-level ordering coverage, makes the table tests slow and brittle, and makes failures hard to trace. The wanted outcome is a table test file that covers only what the table itself owns: columns, totals, the filter and keys.

Right now the first table test does two jobs. It reads Alpha.bmp from the first row and checks that the summary starts with "3 entries, 27.6 KiB, ". It then sorts by SizeColumn ascending and NameColumn in both directions and compares the names, and finally checks the filtered summary. A second test builds a seven-entry archive with long names that share their first 16 bytes, case-only twins and a name with bytes above 127, opens it, and asserts the exact order of all seven lines. Both tests fix how names compare. The table does not decide that. It only shows the order it is given, so when these tests break they point at the wrong layer. I expect the ordering rules already have their own tests near the name-comparison code, but I still need to check that before I drop these. I won't delete coverage that exists only here.

I could keep one small sorting check so that the header-click wiring still has a test. I'm choosing to remove the sorting block completely. Whether sorting is on is a view setting, not worth a multi-step scenario, and keeping only part of it would suggest the table promises a particular order. I'll rename the test to ShowsDetailsInColumnsAndTotalsWhatIsShown and update the file's header comment so neither mentions sorting.

The same cleanup runs through the sibling test files. The rename, add and hostile-name tests lose checks that belong to the units they call: SafeFileName handles hostile names, and the view test loses its private-directory scenario. In the spells tests the local Read helper gives way to the shared ReadBytes. In this file, once the ordering test is gone, the include of DMDataFile.h and the include of QLineEdit look unused. FilterField()->setText still needs the line-edit type to be complete, so I have to confirm the fixture header brings in QLineEdit. PutArchive, TabEntry and Names still need their declarations from the fixture too. If any of that relies on the removed includes, the build will show it.

What has to stay pinned down is the observable table behaviour. The first row's name and detail columns come from the entry. The summary counts and sizes exactly the visible lines, including the singular "1 entry, 19.5 KiB, " after filtering on "alpha". The filter test with wildcards, case-insensitive matching and clearing on Escape stays as it is, along with the key handling below it.